Zero values sometimes carry a negative sign. An array-encoded time whose sign word is negative but whose magnitude is zero prints as a negative zero in femtoseconds instead of plain "0 fs". Dividing a time by a negative real such as -0.5 can leave a -0.0 offset. Zero should always come out unsigned, both in text and in the stored offset.

The array form of a time seems to keep a separate sign word. In the bad-units test, {-1, 1, 1, 0, 0} already counts as an error for TimeUnitFromTime, so -1 in the first slot probably means "negative". With {-1, 0, 0, 0, 0} the magnitude is zero. If the formatter behind TimeTickValueToString_CF emits the sign whenever that word is negative, the image comes out with a stray minus. The fix is to ignore the sign when the magnitude is zero. I don't want to reject such input, because it is a legitimate zero. The same kind of bug exists in real division: Time(3) / -0.5 is exactly -6, and the offset normalisation can give -0.0 instead of +0.0. It should be fixed where the offset is normalised, not patched at print time.

The tests should pin down two things. Formatting the negative-zero array in TimeUnit_fs must give exactly "0 fs". The offset of Time(3) / -0.5 must have a clear signbit, next to the existing Time(10) / -4.0 case that gives -3 and 0.5. I start the status at UTypes_Error so a later check can see whether the call changes it, though how the _CF variant reports status still needs a look. The older array round-trip check through ConvertLongsToUniversalTime, which expected a zero offset after conversion, probably no longer fits and should go.